Music files are opened with the path the game passes in, and that path is resolved against the current working directory. The game only finds its music when it is launched from its own data folder. Music should load no matter where the game is started from.

Right now TSLMusic::PlayFile hands the raw file string to mp3LengthMillis and then to Mix_LoadMUS. Both treat it as relative to the working directory. If the game starts from anywhere else, the length check returns nothing, so no track plays. Textures and sound samples have the same flaw. I'm making all of them resolve paths through a shared data-root helper, tslDataPath, so every asset lookup uses one rule and I don't hand-roll path joining in each loader.

I keep currentFile as the caller's original name. Only the actual file opens get the resolved path. PlayFile accepts a null file, so the length probe passes nullptr through unchanged and keeps the existing "no file" behaviour. Mix_LoadMUS is only reached when lengthMillis is positive, which means file was non-null there. The temporary string returned by tslDataPath lives until the end of each full expression, so calling c_str() inline is fine. A test should start the game from a different directory and check that lengthMillis is nonzero for a known track. It should also check that PlayFile(nullptr) still leaves the music stopped.